When `plot --force` overwrites an existing output path that is a symbolic link, the link itself is replaced instead of the file it points to. A pipe, device or folder also gets no protection. The command should write through the link and replace only a regular file. Otherwise it should fail, leave the non-file untouched, and say that the target "is not a regular file".

Today `replaceFile` goes straight to locking the folder of `path` and working on that name, whatever `path` turns out to be. When `current` is `CurrentFile::overwritten` and `path` is a symlink, the link's own folder and name get replaced. When `path` names a fifo or a device, nothing stops us from acting on it either. In the overwrite case I want to resolve the path first with `followLinks`, then ask `files.status` for the target's kind. A query error gets reported through `fileOperationReason("query", …)`. `PathKind::other` gets turned into a clear reason. Any reason returns `done` early. If the target differs from `path`, I recurse on the target, so the lock, the temporary file and the rename all happen in the real file's folder. The recursion ends because the resolved target should resolve to itself, and `followLinks` probably already catches loops; that is worth checking.

I apply this only for overwrite, since a new file has nothing to follow. A test should check that plotting to a link keeps the link a symlink while `real.svg` gains `<svg`. It should also check that plotting to a fifo returns 1, mentions "is not a regular file", and leaves the fifo in place.